When a script reaches a playlist or player (through its own lookup table) just as the manager removes it, the object can be shut down anyway, and the script is left holding a dead one. A single removal should leave any holder with a working object. The object should shut down once, when its last reference goes. Removing everything at once should still shut everything down.

Today `ShutDownIfUnheld` takes a reference and reads the count that `AddRef` returns. If that count is 2, meaning only the registry and this call, or if `always` is set, it calls `Shutdown`. The flaw is the window between reading the count and shutting down. A script that finds the object through a table of its own takes no reference until it looks the object up, and that lookup can land right in this window. The script then holds a shut-down object. No count-based check can close this gap. So I stop deciding by count: on a single removal the registry just drops its reference, and the object shuts itself down as its last reference goes. Only when everything goes at once, with the core going away, do I force `Shutdown`. I rename the helper to `ShutDownIfAllGo` and update `PlayerManager::Dispose` and `PlaylistManager::Dispose` to call it.

This depends on objects shutting themselves down at their end. The test `ListPlaylist` needs that too, done in `BeforeDestroy` when nobody shut it down. The test should cover a script that grabs the playlist during the removal announcement, and one that grabs it at the next `AddRef` after the count is read. In both cases the playlist must stay usable, with `AddItems` succeeding, and must log exactly one shutdown, "songs". That shutdown comes once the script lets go. `shutdowns_` has to be declared before the playlists so it outlives them.